The source files in this chapter no longer follow the project's formatting style. Some short functions sit on a single line. Some concatenations wrap much earlier than the project's line width. Some trailing comments in struct fields are misaligned, and some switch case labels are indented. In other files the includes are out of alphabetical order. This makes the files inconsistent and noisy to diff. The wanted result is that this file, and its siblings, read as if they had been passed through the project's formatter. Behaviour and generated problem text must stay exactly the same.

This file generates the galvanic-cell problems 5 and 6. Its logic is fine. The problem is only its layout. The `first_ion` and `second_ion` comments in `GalvanicCell` start one column left of the `free_energy` comment. `at_given_ph` is written as a one-line body. The string concatenations in `concentrations_clause` and `generate_problem_6` break before the line is full. The other files have the same kinds of drift: one-line bodies, wraps that come too early, case labels indented inside the switch, and an include of `frame/app_state.h` placed ahead of the `chemistry/` headers.

The fix is purely mechanical. I pad the two ion comments so all three align. I expand `at_given_ph` into the brace-on-its-own-line form. I rejoin the concatenations so each line fills up to the project's width before wrapping. Running the formatter over the whole chapter beats hand-editing odd spots, because it gives one consistent result and keeps future diffs quiet. I won't touch identifiers, comments' wording, or the order of operands. The pieces of each concatenation keep the same order, and `+` binds left to right the same way whatever the line breaks. So every produced string is identical, including "M e [" and " è pari a ".

There are a few edge cases. The Italian text contains multibyte characters such as "è", and the formatter's width count should be checked so it doesn't split a literal. Literals must stay whole and must not be re-split. The doubled space in "mL di essa  reagiscono" in problem 36 has to survive untouched. It is a runtime string, not formatting. Reordering the includes is only safe if the headers don't depend on inclusion order, and that probably holds, since each should be self-contained.

Nothing else needs changing. As a check, a test should generate problems 5 and 6 for each of the seven cell records with fixed random seeds. It should also cover problems 29, 35 and 36 and the acid–base statements. The problem and answer texts must compare byte-for-byte against the output before reformatting. Beyond that, it is enough for the build to pass and for a formatter check to report no differences.